In the list box, history rows are not cached the way index rows are. Every lookup of a history row rebuilds its text and prepared glyphs into one shared slot, so the next lookup overwrites the row a caller still holds, and a row drawn several times in one paint is laid out again each time. History items must still show their current text at every repaint, because they change underneath the list. Within a single paint, though, each history row should be built once and stay stable while it is in use.

Right now `Row` decides with `bCache = !isHistory`. For the index, rows go into `m_rows`, keyed by index. That map is emptied when `reverse` or `lastIndex` changes, or when it grows past `kMaxCachedRows`. For history, each call reads `RowText`, trims it to `kMaxRowBytes`, and prepares the `QStaticText`, all into the single member `m_uncached`, and returns a reference to it. Any code that keeps one history row while asking for another therefore sees its first row silently replaced. Repeated calls for the same row also shape the text again every time.

The staleness only has to hold across paints, not within one. So I'll drop the special case in `Row`, letting history use `m_rows` like the index does, and have `paintEvent` clear `m_rows` at its start when `isHistory`. That gives fresh history text on each repaint and stable, computed-once rows inside a paint. `m_uncached` goes away in the header. Keeping `m_uncached` and copying rows out would also avoid the overwrite, but every call would still shape the text. The comment explaining the difference moves next to the clear in `paintEvent`.

One thing to watch: `Row` still clears the map once it exceeds `kMaxCachedRows`, and that would invalidate references taken earlier in the same paint. That behaviour already applies to index rows and isn't new here. Any caller of `Row` outside `paintEvent` probably now gets history rows cached from the last paint, which still needs a look. A test should check that two history rows fetched in one paint stay distinct and correct, and that changed history text shows on the next paint.